The test helper that runs the host program with CSV output builds a shell command that breaks if the program path or the temporary CSV path contains a single quote. Every part of the command should be quoted properly, so tests pass whatever the build or temp directory is called.

ProgramCsv builds the command by putting QZ_HOST_PROGRAM and the csv path from folder.File("program.csv") inside bare single quotes, without escaping. Only the extra arguments go through an inline loop that turns each ' into '\''. So an apostrophe in the build directory or the test folder path ends the quoted word early. std::system then returns non-zero, EXPECT_EQ fails, and the rows read back from the CSV are wrong or empty.

I don't want to copy that inline loop two more times. Instead I'll route all three through one quoting function, ShellQuote, which wraps a string in single quotes and escapes the quotes inside it. I still need to check whether other test helpers already have that function or need it declared somewhere shared. The flags -q, --color=never and --csv stay fixed text, and the output still goes to /dev/null. A test should run the helper from a folder whose path has a single quote in it, and pass an argument that has one too, then check that the exit code is 0 and the CSV rows come back.